The first surname filter after start-up is slow. Today it builds the whole surname index before it can show anything, so the user waits for a full index build on the first filter they ask for. That first filter should be answered about as fast as a plain scan of the file, and later filters should still get the index. The benchmarks need to follow this. The cold figure should cover what a user actually waits for, and should also report the cost of a second filter right after it, plus memory use. The warm figures must not pick up any leftover build cost.

Today the filtering code reaches for rangeOf, which asks for the column's index. On a text column that has never been indexed, the first filter pays for the whole build. BM_ColdFilteredView times exactly that path: after the whole view is shown, one LIKE 'ИВАНОВ%' filter. BM_WarmFilteredView runs the filter once untimed, on the assumption that this one run leaves the index ready. Elsewhere the plan is to answer the first filter on a large table with a multi-threaded scan (liveMatchingUnlocked) and start the index build aside (buildIndexAsideUnlocked). The finished index is taken in on the next request. Because of that, the benchmark's assumptions break in two places.

In the cold benchmark, the timed iteration now measures the scan path, which is the point. But that alone hides the deferred cost. So I run the same filter again straight after and report it as second_ms. That call waits for the aside build to finish and be taken in, so it gives an upper bound; a real user's next filter comes later, when the build has probably finished. I also report rss_mb from benchfx::ResidentMB, since the scan reads the file past the cache on many threads and a second index is held while it is built. To avoid repeating the close/set/open/last sequence, I pull it into a small helper that takes the view, with the query text in a constant.

In the warm benchmark, one untimed run now only scans and starts the build. The first timed iteration would then absorb the take-in, so I warm up with two runs: the first scans and builds aside, the second takes the index in. I should check whether other benchmarks assume that one filter builds an index. Correctness of index-versus-scan results belongs in the tests, which compare against testing every record.